Showing a form looks up a language file for every class in its chain, base classes first. When a class's file is not spelled exactly as the class, or has no file at all, the lookup reads the whole language folder. A suite's folder holds the files of all its programs, so each form show pays for hundreds of entries, and it pays again every time because forms are made and freed for each use. Form shows should stay fast however full the folder is. A language file that is added, removed or renamed while the program runs must still be found at the next lookup.

For each form, LanguageFileName resolves the language folder through GetLanguageFolder and then looks up the class name in it with EntryIgnoringCase. That function first checks whether parent plus name exists as the right kind of entry. If it does not, it walks the parent directory and keeps the entry whose name differs only in ASCII case, taking the first in name order when there are several. The exact match costs one check. A lowercase file, or a class with no file at all, costs a full directory walk. The payable job form's chain (TQVForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseBatch, TfrmVKLB58) has one file in lower case and two classes with none, so three of its five lookups walk the folder on every show.

I want one cache of folder entries for the whole process, keyed by parent and name. A cache inside one form's language controller would be useless, because the next form starts with an empty one. The cache stays bounded at a few hundred names and starts again empty when it fills. Each answer is checked against its folder before it is used, so a folder whose time has not changed is not read again. A folder that has just changed is probably not trusted until its time is safely in the past. For that reason the benchmark sets the folder's time back a day, as it would be in a real installation.

The benchmark builds a client installation in the temp directory, one per file count. It points QVN_REGISTRY at a registry.ini whose ClientPath leads to a ZentorC.ini with UICodePage 936, which selects the CHS folder. It writes the form's three files with their real spellings, adds 0 or 500 files belonging to other programs, and then times the five lookups, counting each lookup as one item. The folder is created only when it is missing, so a folder left over from an earlier run is reused as it is.

The tests have to pin down that the cache never hides a change. They should cover a file added, including one added in another case, and a file removed. They should cover renames to the exact spelling, to another case, and away. They should also cover a file replaced by a folder. Each of these must show up at the next lookup. One more case should show that while the folder's time stays the same, a new lowercase file is not seen, which proves that it is the folder that gets checked.